The hex summary and the map know only that a world has "Intellect". They do not record its degree. The legend always reads "Intellect (I3: Intellect 3+)", even when the world's life text says "(Intellect 1+)" or "(Intellect 2+)". A hex's mark, its description facts and its note therefore misstate the degree.

The summary should keep the most advanced life a hex has together with its degree of intellect. The mark, the facts, the legend and the note should then name I1, I2 or I3 as the worlds actually have it. The choice of best world should stay as it is, whatever the degree.

Today the survey in this summary file reduces each body's life text to a bare LifeLevel through lifelevel(b.life). It keeps the maximum in out.life, lets rankof call lifelevel(b.life) again for best-world ranking, and stores the level as BestWorld::level. A level cannot carry the degree parsed from "(Intellect N+)". So anything drawn from the summary falls back to a fixed Intellect wording, which is exactly the I3-only legend label.

I am switching to a LifeCode, a level plus an intellect degree obtained from lifecode(). HexSummary::life and BestWorld::code become LifeCode. The survey keeps the greatest code with std::max, so a hex holding both an I1 and an I3 world reports I3. That only works if LifeCode's ordering compares the level first and then the degree; I need to confirm that where the type is defined. I deliberately pass only life.level into rankof, not the whole code. The best world has always been picked by air, level, surface, water and mildness, and letting the degree reorder candidates would silently change which world the note and line describe. A comment says so. bestworldline tests b.code.level against None, and lifeword already appends " I<n>" itself.

Other places have to follow. levelname takes the code and adds the "(I<n>: Intellect <n>+)" suffix. The legend needs separate slots per degree, so the disc drawing marks legendslot(code). The legend base name becomes plain "Intellect". Tests should pin the following: the counts test expects LifeCode{Complex, 0}. A hex with I1 alone, I2 over I1, and I3 on a moon beside an I1 planet each yields the matching mark, fact, legend entry and note tag. A complex-only hex shows "Complex life" and no degreed Intellect entry.